The recorder's help text is misleading. It describes --preset as if it applied to every output format, when it only affects the x264 (H.264) formats. It also does not say what happens when the show ends before a requested still is captured. Users need accurate help to read exit codes and choose options.

In printUsage, --preset is described only as "x264 speed preset (default veryfast)". A user encoding VP9 or WebP could reasonably think the option changes those encodes too, so the text should say it applies to the H.264 formats. The exit-status paragraph lists 0 for a written file, 1 for a failed or interrupted recording, and 2 for bad usage or a bad tour. The recorder probably now treats a requested still that was never taken, because the show ended first, as a failure. The help should state that this case also gives status 1, so scripts do not take a missing still for success.

This is a help-text change only. Its behaviour has to match the still-handling code, which needs a look to confirm it really returns 1 in that case. The lines must stay within the existing column width and keep the kRecorderName format argument. A test that captures the usage output could check that the preset line and the new exit-status wording appear.